When the device drops the link while an Operate is still being sent on the association's thread, the client can hear OnAbort before the Operate's confirmation and its negative command termination, or in between them. Controls rely on a strict order: the Operate first, then its termination, each once. Today the end of the association does not keep that order, because it is told from the receive thread as soon as the link goes. An abort should always be the last thing the client hears for that association, after every confirmation and termination it was still owed.

The association already handles half of this race. When a negative command termination arrives on the receive thread while the Operate's send is still held on the association's thread, the termination hold keeps it, and DeliverTerminationsAfter hands it over once the Operate has been confirmed. The existing test shows that a held send with the termination kept still leads the client to hear "Operate" and then "CommandTermination". What it does not cover is the link going down at that same moment. TellEnded runs on the receive thread, so OnAbort probably reaches the client straight away, ahead of a confirmation the association's thread has not delivered yet.

I want the end's news to follow the same rule as the termination. An end that arrives while a service taken by the association is still unconfirmed gets kept, and is told on the thread that confirms that service. The header gets a small keeper next to terminationHold_, plus ServiceConfirmed(takenIn) to release it. It also gets Take, so a service is marked as the association's in its epoch, and TellEndedNow to do the actual OnAbort and listener news. I rule out having the receive thread wait for the association's thread, because that thread may sit in a send for a long time and the receive thread should not block behind it. Dropping the pending confirmation is also out, since the client is owed an answer to its Operate.

There are edge cases. If no service is outstanding, the end is told at once, as before, so the test has to accept either state after the drop: one end kept, or the abort already heard. Each service has to be matched by epoch, so that a confirmation from an older epoch does not release a newer end, or the reverse. After the news is told, no end may stay kept. The test checks that EndingsAwaitingConfirmations is back to 0 at the end of every round.

Other code has to change with this. The test client needs an OnAbort that records "Abort" in Told, so the order of all three callbacks can be compared, and its comment should now say it covers aborts. The EndFromAnyThread test, where a report callback aborts another association, can no longer expect the abort count to be 1 right away. It has to wait for it, because the abort may now be told only after a confirmation that was under way. Any other place that calls TellEnded probably still needs a look to see whether it expects the news to arrive on the spot.

The test itself runs the existing scenario twice: once with the association left standing, for 100 rounds, and once with the device dropping the link, for 20 rounds, since each of those rounds but the first has to re-associate. A round that finds the association gone calls StartOverWithControls and session.Associate() again. It fetches the association reference fresh each round, because the old one may no longer be the current one. The link is dropped through the relay on its last connection while the send is held. Before releasing the send, the test waits until the end is either kept or already told.

The test pins down that, from the point the round began, Told reads exactly Operate, CommandTermination and then Abort when the link was dropped, and only the first two otherwise. It also checks that the termination still carries lastApplError, and that after each round both the termination hold and the kept endings are empty.